An abort at a low sample rate is slow. Every millisecond I/Q block already queued still gets interpolated before the abort finishes, so the abort waits on work that is then thrown away. A pattern thread also tends to queue far more blocks than it needs. The abort should drop the queued blocks without computing them, while keeping the oscillator phase continuous. Callers such as the pattern thread need to see how many blocks are still waiting and be woken when the stream takes one, so they can keep only a few queued ahead.

Today queue() only counts commands in flight through m_inFlight. Nothing tells a submitter how many I/Q blocks are still waiting, and nothing signals when the stream thread takes one. submitIq works out the block size inline: streamClock / 1000 / interpolation, floored. That is the only place the size is known, so a caller that wants to stay a fixed number of blocks ahead has to repeat the arithmetic. I am moving that into a public blockInputs() and having submitIq call it. Then the pattern code can share that one definition. I am also adding an m_queuedBlocks counter, incremented in queue() for commandIqBlock only. The stream thread decrements it as it releases the ring spans and sets an m_blockTaken event. A waiter can then sleep until a block is taken rather than poll.

The skip-on-abort path goes in the DSP thread. It must advance the chain's shift exactly as processing would, so the samples after the abort line up. In stopThreads the new counter has to go back to zero next to m_inFlight, and resetEvents has to clear m_blockTaken along with the other events. Otherwise a stale signal survives a restart. Tests should check three things. Skipping a block gives the same NCO phase as processing it, including for a shortened output. An abort computes at most a couple of blocks. Afterwards queuedBlocks() reads zero, the generator is idle, and streaming still works.